Parts of the addon's C++ sources don't match the project's formatter style. There are one-line function bodies, argument lists aligned under an open parenthesis, and at least one line that looks longer than the column limit. We want these sources to come out unchanged when the formatter runs, so a format check passes and real edits aren't buried in whitespace noise.

This file behaves correctly; only its layout is off. `ArgReader::required` keeps its whole body on the signature line. `refusal_result` chains `flag` and `text` with the second call's arguments aligned under a paren far to the right. In `monotonic_ns`, the assignment that turns `tv_sec` and `tv_nsec` into one nanosecond count probably runs past the column limit. I'll run the formatter over this file and not hand-edit it. That gives each short function its own body, puts one builder call per line in `refusal_result`, and breaks the long assignment after `=`. Nothing about evaluation changes: the same calls, the same operands, the same `1000000000u` multiplier.

Other sources need the same pass: `PromiseWork::OnError`, the `SelfTestWork` constructor initialiser list, and the `Channel::New` ternary in the spike runner. The spike runner also changes order in that file, since `addon.track(link)` moves ahead of channel creation. That is a behavioural change and should be reviewed on its own, not hidden inside a formatting sweep. To confirm, a dry-run formatter check over the sources should report nothing. The build and the existing tests should also pass, which shows that this file's behaviour is unchanged.